In the site dialog, ticking or unticking "Run Morvalen Desktop through XWayland" takes effect right away, even if the user then presses Cancel. The choice should be saved only when the dialog is confirmed with OK, the same way the rest of the dialog behaves.

Right now BuildBrowserPage makes a local QCheckBox and connects its toggled signal straight to XWaylandChoice::Choose. Every click therefore writes the program-wide preference on the spot. Cancelling the dialog can't undo it, and toggling back and forth writes several times. Everything else on the page is held until OkClick, which calls StoreSite and m_browsing->Store. So the checkbox is the odd one out.

I'll keep the checkbox in a member, m_throughXWayland, and drop the signal connection. In OkClick I'll call Choose only when the box's state differs from XWaylandChoice::Chosen(), so an unchanged box writes nothing. The box is only built when the WebKit-needs-X11 note appears, so the member can be null. It probably needs a nullptr initializer in the header, and OkClick has to check for null. The file with OkClick also needs to include platform/XWaylandChoice.h. Tests should confirm that Cancel leaves the choice unchanged, OK stores a toggled value, and an untouched box stores nothing.